When the engine stops, an account's serial job queue keeps its worker thread alive and keeps its pending jobs. So work can outlive the engine, or run against a torn-down state. The queue should stop with the engine, following the same exit rule as the browser sign-in and Game Center services. Its worker should be joined and its queued jobs dropped, and the queue should still be usable afterwards.

Today QSWork runs jobs in order on one worker thread woken by a condition variable. Its shared State tracks nowWorking, busy and stopping, but nothing lets the engine's shutdown (gworkers_stopAll) end the worker and discard queued jobs. A continuation can arrive later, from any thread. So a job that was in hand at the stop may call its continuation after the queue has restarted, and it must not release the new run's slot. To handle that, I'll put a generation counter in State. The counter advances on every stop, and a continuation only takes effect if its generation still matches.

I'll add stop(), which joins the worker once the current exec returns, drops the jobs still queued without reporting them, and lets a later run start a fresh worker. A static stopAll() will stop every queue. Probably that means a registry of live queues, which still needs checking. After that, stopAll stops the network layer, because a job may restart it after its own stop. The test should pin this down: after the stop, isWorking is false and poll returns null, new jobs run, and the late "a" continuation leaves "d" waiting until "c" finishes.